Two gaps in the command-line station tool. First, if an operator presses Ctrl+C or the station kills the tool mid-transfer, the calling script gets no structured report, in text or JSON, and no exit code it can tell apart from other failures. The device's state is then unknown, and the script should be told so plainly. Second, build-ota accepts zero --mode files, but inspect and the console preview both refuse an image with no mode. It should refuse that up front. The usage and exit-code help should describe both.

Today main parses the arguments, runs checkArgs, calls runCommand and returns report.finish(). Nothing handles SIGINT or SIGTERM, so either signal ends the process with the default action. The report is never finished, and the script sees a signal death rather than one of the documented codes. I want a distinct code, 7, named Interrupted, with exitClass returning "interrupted" for JSON. I'll install a StopSignals object from core/stop_signals.h after argument checking. Its received signal records the failure with the signal's name and finishes the report. It then flushes stdout and stderr and calls std::_Exit with that code.

I use _Exit rather than returning or quitting an event loop because the command may be blocked in a wait of its own, and unwinding out of it cleanly would mean threading cancellation through every transfer step. Skipping destructors is acceptable only because files are written whole or not at all. The explicit flushes are needed because _Exit does not flush stdio. Signals that arrive during argument parsing still take the default path. That seems fine because nothing has touched the device yet. Whether received can fire while runCommand blocks depends on how StopSignals delivers it, so that still needs a look. The GUI entry point can use the same class to close its window, which saves settings on logout or kill.

For build-ota, checkArgs currently rejects more than four modes but allows none. The console's mode count starts at 1, so I'll require at least one --mode and update the usage line to "one to four". Tests should pin down several things: build-ota with no --mode gives a usage error, the help text lists code 7, and a SIGTERM or SIGINT sent during a long wait yields exit 7. That last case should also produce "interrupted" as the JSON class and a message naming the signal.